The saver's --help text lists its exit codes but says nothing about --add-to-xscreensaver. It is missing the success case, where the hack gets listed in ~/.xscreensaver or is found already listed. It is also missing the failure case, where the file is left alone. Users reading the usage should see the same exit codes the tarnel-saver(6) man page gives, and a test should keep the two from drifting apart again.

kSaverUsage ends with "Exit codes: 0 done (the window was destroyed); 1 no display, no such window, or the X server went away; 2 a bad command line." It describes only the windowed run. The man page also covers --add-to-xscreensaver, which exits 0 when it lists the hack or finds it listed. It exits 1 when it leaves ~/.xscreensaver untouched and prints one line saying why. I'll rewrite that last sentence so code 0 and code 1 each mention --add-to-xscreensaver. The entries stay separated by ';' and the text still wraps across several lines.

Checking the whole string word for word would be brittle. So the test finds "Exit codes: " in kSaverUsage, turns newlines into spaces, and splits the rest at ';'. It requires exactly three entries. Each entry must start with its code digit and contain the key phrases: "window was destroyed" and "--add-to-xscreensaver listed" for 0; "no display", "no such window", "X server went away" and "--add-to-xscreensaver left" for 1; "bad command line" for 2. One edge case is the space after each ';', which I strip before checking the first character. Another is that no entry may contain a ';' of its own, because that would change the count. The parenthetical "(one line says why)" uses no ';', so it is fine.